Print menus built from settings captions (the waybill submenus on the courier screen and the bill print menu) show a "-" caption as a literal dash item. Users expect "-" to draw a separator, so they can group entries they configure. Empty captions should stay ordinary items.

Right now buildPrintMenu in TfrmCout adds each WaybillEntry with a plain sub->addAction(e.caption), and TfrmBill::buildToolBar does the same with the captions from ReadPBillMenu. A "-" therefore becomes a clickable entry reading "-" that still runs its report. I want one helper next to AddRecordToolBar and AddQuitButton in the tool-actions module. It adds the action and calls setSeparator when the caption equals "-". Both screens can then share it rather than each repeating the check. I keep returning the action instead of calling addSeparator. That way the object names (mniYeWu03, mniPrint03) and the numbering stay in place, and tests can still find the slot by name. The triggered connection stays attached, which is harmless on a separator. Only an exact "-" counts. An empty caption stays a normal item.

The tests should cover both screens. The waybill test writes YeWu03=-, then checks that the business submenu has exactly one separator, at index 2, and that entry 1 keeps its empty caption. The bill test writes Bill03=- and checks that mniPrint03 is a separator while mniPrint01 and the empty mniPrint04 are not.